A sizing dock bar can store a size for a side it was never on. At construction it already takes a side, before it has been placed in the main window. Early layout resizes can then overwrite the remembered size for that side. Until the bar's real side is known, no size should be remembered.

Right now the constructor sets m_nLastSide from dockSide() before the widget sits in any dock area or floats. Whatever dockSide() returns at that point is probably meaningless. resizeEvent calls checkSide() and then, unless m_bApplying is set or the bar is hidden, writes the new size into sizeForSide(m_nLastSide), floored at minimumForSide. So a resize that arrives before the first real placement can overwrite a stored or default size for a side the bar was never on.

I drop the constructor assignment and let m_nLastSide keep its initial value. I need to check that it really starts at 0. I also need to check that checkSide() only sets it once the bar has a real place, through dockLocationChanged, topLevelChanged, or its own call in resizeEvent. resizeEvent then skips recording while m_nLastSide is 0.

I prefer this to computing the side earlier, because there is nothing reliable to compute until the bar is placed. I also need to make sure that no other code reads m_nLastSide as a valid index while it is still 0, for example when restoring state.

A test should create a bar, resize it before it is docked, and check that the stored sizes do not change. It should then dock the bar, resize it, and check that the size for that side is recorded.